Loading a large text into a multi-line text box blocks the window. The whole text is laid out on the GUI thread before anything responds, so big clipboard contents or long unbroken lines can hang it for a long time. The window should stay responsive while a box fills. Reading the box's text back must still return the full contents, and the bench log should show both when the new text first appears and when its last line is in sight.

Right now MakeWidget calls SetMemoText. When word wrap is on, it scans the text with WrapModeFor to choose a wrap mode, then calls setPlainText, and both run synchronously on the GUI thread. The user waits for all of that. I'm moving the filling into a per-memo helper defined in ScratchEditor.h. It owns the wrap-mode choice, fills the editor in stages using worker threads, and reports through OnFilled when it is done. FormWindow keeps these helpers in FEditors as unique_ptr, keyed by the memo. The helper is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. Destroying them there also means the window waits for their worker threads instead of leaving them running against dead widgets.

While a fill is in progress, the document may not hold the whole text yet. So FetchUserText asks the filler for its Text() rather than reading document()->toRawText(). For benchmarking, OnFilled marks the viewport as pending so its next paint is logged as "shown". A new ShowsTheEnd check, probably based on the vertical scroll bar, then logs "end" once the last line is visible. Tests should check that the text read back matches the bytes put in, including while a fill is still running. They should also check that closing the window mid-fill is clean, and that the bench log records "shown" before "end".